The zip helpers can only pack files that already exist on disk into an archive at a path. The remittance file code now needs to zip contents it holds in memory without leaving intermediate files behind. That needs an in-memory way to build an archive from named byte contents. It should refuse an empty list and duplicate names, and it should report why it failed.

Today the header offers writeZipArchive, which takes paths of files on disk and writes the archive to a destination path. There are also readers, zipEntryNames and readZipEntry. The remittance code probably wants to pack its record contents into a ".zip" beside the final file through its own temporary file. Writing each entry to disk first and then calling writeZipArchive would leave extra files to clean up. So I want a function that takes a vector of (name, contents) pairs and returns the archive's bytes, with each entry deflated and kept in the given order. It returns a null QByteArray on failure, with the reason in errorText. Internally libzip can open an archive on a memory buffer source, and the bytes can be read back after zip_close once the source is kept.

The edge cases are an empty list, two entries with the same name, and zero-length contents, which must still become an entry. Non-ASCII names must stay UTF-8. The header needs <utility> for std::pair. The test should check three things. First, nothing lands in the output folder. Second, the bytes round-trip through the existing readers with names, order and contents intact, and the compression method is deflate. Third, the empty list and duplicate-name cases return null with an error.